A medium image built from a boot environment with a GRUB BIOS loader boots by BIOS only as a CD. Written raw to a USB key or disk, the ISO has an empty MBR, so BIOS machines cannot start it. The PXE directory likewise offers only the UEFI loader, so BIOS machines cannot network-boot it.

When the environment provides GRUB's hybrid MBR boot code, the ISO should carry an MBR that starts the same BIOS loader. UEFI disk boot must keep working. The PXE directory should offer the environment's BIOS network image as `pxelinux.0`, beside the shared `grub.cfg`. Files from the host must never reach either medium.

Today the ISO builder adds an El Torito BIOS entry when the boot tree has `boot/grub/i386-pc/eltorito.img`, next to the UEFI entry that points at the appended GPT EFI partition. The test `IsoCarriesABiosEntryWhenTheEnvironmentHasABiosLoader` checks only those two catalog entries. Nothing writes the first 440 bytes of the system area, so a raw-written image has no boot code for a BIOS disk boot. The PXE directory gets `BOOTX64.EFI` and `grub.cfg`, but no BIOS network image.

On the builder side, each `BiosLoader` entry gets an optional MBR code path: GRUB's `boot_hybrid.img` for eltorito.img, none for isolinux. `mbrBootCode` reads the first 440 bytes into a 32 KiB system-area buffer. `writeOptions` then passes that buffer with system-area bits 14 and 15. Bit 14 has libisofs write the 512-byte block address of the first El Torito image, plus 4 blocks, where GRUB's hybrid code looks for it. Bit 15 marks a partition active for fussy firmware. I prefer this to patching the finished file afterwards. The writer already knows the image's block address and lays out the GPT. Patching afterwards would mean finding the El Torito image again and would risk breaking the partition tables. The environment build must also start shipping `boot_hybrid.img` and `core.0` under `grub/i386-pc`. The QEMU test support probably needs a `Disk` device and a SeaBIOS boot helper to exercise this end to end.

The edge cases are about what counts as usable code. A missing file is not an error: the image simply boots BIOS from a CD only. A file longer than a sector or shorter than the 440-byte code area is rejected. So is a symlink that resolves outside the working directory, checked with `fileInTree`, because a host file must never end up in the image. Each rejection should leave the MBR code area zero and log "ignoring the unusable MBR boot code" instead of failing the build. The PXE side follows the same rule: `core.0` is copied as `pxelinux.0` only when it is really inside the tree.

For the ISO test I turn the single case into a table: valid code, none, too long, too short, and linked to a host file. Each case resets the `FakeLogger` and places its files from the hook. Every case still needs both El Torito entries and a "GPT type GUID" in `-report_system_area`, so the EFI partition survives. When no MBR is expected, the first 440 bytes must be zero and the log must not mention "CreateISO() MBR boot code". When one is expected, bytes 0–431 must match the environment's code, since 432–439 take the address. The signature at 510 must be 0xaa55.

The address check is the core of the ISO test. I read the 8-byte little-endian value at 0x1b0 and subtract 4 blocks to get the image start. I compare from byte 64 to 2048 against `eltorito.img`, because the boot information table patches the first 64 bytes. A small `littleEndian` helper keeps that readable.

The last case in the table is the host symlink, so the final logger holds the "ignoring" message, and one assertion after the loop covers it. For PXE, a second table covers present, absent, and linked to a host file. It asserts that `BOOTX64.EFI` and `grub.cfg` always exist, that `pxelinux.0` appears only for the in-tree image, and that `pxelinux.0` matches the image byte for byte.